A payroll CSV is only accepted when its header spells the column names exactly, with ASCII case ignored. People export spreadsheets with headers like "Ingreso Gravable", "período ", or the captions the window shows ("Suma Subsidio para el Empleo"). Many also come ';'-separated from a Spanish locale. Such files should be read as written, and the output should keep the input's separator.

Today the header-to-column matching in the layout code uses a local SameName, which is just EqualsIgnoringAsciiCase. So "ingreso gravable", "período" with an accent or a trailing space, or the field captions the window and page display, are all rejected or missed. I'll declare a HeadingNames(heading, column) next to the column constants. It accepts the column's own name or its UI caption, both compared through SameWrittenName, and it gets a table of captions for the columns that have one, including the payment-batch columns from payment_batch.h. I put it in the header so the payment layout code can probably use the same matching. That still needs a look. Making the comparison more lenient can collide two fields onto one column. The existing "aparece dos veces" check catches that, and a test should pin it down.

The reader now decides a separator from the first record: ',', ';' or tab, falling back to ','. BatchLayout needs to carry that char so the writer emits the same separator. The default header path initialises it to ','. Whoever builds the layout from a reader presumably fills in CsvReader::Separator(); I still need to check that. Tests should cover captioned headers, accented headers, padded headers, and a ';' file round-tripping with ';'.